Today the stitch command only works with named files on disk. It cannot be put in a shell pipeline: a dual-fisheye photo cannot be fed on standard input, and the panorama cannot be sent to standard output. Users who fetch, convert or upload photos in scripts must first write temporary files. I want "-" as an input to read one photo from standard input, and "-o -" to write the panorama to standard output. The piped result should be byte-for-byte the same, metadata included, as stitching from file to file. With "-o -", every message must go to standard error so the image bytes stay clean. Combinations that make no sense should be refused with a one-line usage error: several inputs alongside "-", a video piped in or out, or a terminal as the output.

Right now planJobs assumes every input and output is a path. readPhoto reads the file itself through readFile. stitchOne calls refuseExisting and then writePicture, which picks the encoder from the output's extension and writes atomically to a temporary file followed by a rename. Progress prints its messages with printf to stdout. None of that fits a pipe. A temporary file and rename cannot target stdout, there is no extension to choose a format from, and any status line on stdout would corrupt the image bytes.

I want to handle the pipe case as a separate planning step that runs before the usual planner. It returns a single Job when "-" appears among the inputs or as -o, and nothing otherwise. The alternative is threading special cases through planJobs's maps of inputs and outputs, but those exist to catch collisions between files, and a stream cannot collide in that way. Keeping the checks in one place also lets each refusal explain itself. "-" must be the only input, must not be combined with --out-dir, and must have -o. "-o -" needs exactly one input, and that input cannot be a video. If "-" feeds a named output, that output has to be .jpg or .png. If stdout is a terminal (isatty), "-o -" is refused. For a named output I still call formatForPath, and I refuse an output whose fileKey matches /dev/stdin.

Standard input can be read only once. I read it completely in runStitch, capped at kMaxPictureFileBytes, and before Progress starts. Anything that is not a JPEG or PNG is then rejected as a usage error rather than as a stitch failure. To tell the formats apart I use formatOfBytes, the same byte check that now serves startsLikePicture and isVideoInput in place of the memcmp checks each of them duplicated. readPhoto will take the bytes as a parameter, and stitchOne passes either those buffered bytes or readFile(job.input). For a piped photo it passes "standard input" as the name, so decode errors make sense to the user.

On the output side I split writePicture. encodePicture produces the bytes, with the GPano XMP and the photo's metadata, and writePicture keeps the atomic write to a path. For stdout I encode with the format chosen by --format, which means PNG when it says png and JPEG otherwise, and hand the result to writeStandardOutput. That function loops over write and retries on EINTR. Because both paths share encodePicture, the piped bytes match the file bytes. The stdout path skips refuseExisting, and it is also exempt from checkWritable in prepareOutputs and from the lstat in --skip-existing, since "-" is not a file. Progress gets a flag that sends its messages to stderr, and the summary line then reads "panorama: standard output (WxH)".

Edge cases to consider: the JPEG/PNG check on stdin runs only when the single job reads "-", and a named output under "-" can still hit refuseExisting. The isatty check means the test harness must capture stdout. The early read of stdin means an empty pipe produces the "holds no JPEG or PNG photo" error, which the usage cases rely on.

Tests should pin down each usage refusal and its message, exit code 2, and the case where stdin holds no picture. They should also pin down a round trip for both jpg and png: pipe in a file whose name does not mark it as a picture, require stdout to equal the bytes of the file-to-file run, require stderr to be exactly the panorama line, and require that no stray files end up in the folder.